The enemies resource test doesn't yet cover the art and audio for the egg that cracks open. The egg-shell sheet and the shell-debris sheet are not checked for frames. The yolk-cracks sound group and the shell crack and break sounds are not checked against the data set either. If any of these is missing or has the wrong frame count, the egg sequence can fail silently at runtime. The test should catch that.

Right now EverySheetTheLibraryIndexesHasItsFrames walks a table of sheet names and frame indices and checks that each frame exists. It also pins exact frame counts from the manifest for egg (4), barrier (18) and barrierApplecore (3). EverySoundAndGroupIsInTheDataSet checks a list of names, each tagged as a sound or a group. The generator's sheet table now gains eggShell with 4 frames and debrisEggshell with 1, so the tests should cover those too. I'll add eggShell and debrisEggshell to the sheet list. I'll add yolkCracks as a group and eggShellCrack and eggShellBreak as sounds.

For eggShell, checking only that a low frame exists is too weak. The crack pitch steps through stages, one shell stage per frame, so it needs at least three. The full sheet has four, so I'll also pin the manifest's frame count at exactly 4, the same way egg and barrier are pinned. If someone trims the sheet or the manifest's frames attribute falls back to its default of 1, the test fails instead of the cracking stopping at the wrong stage. debrisEggshell is a single frame, so the existence check is enough there. It's worth a look at whether fenceEndpoint, warningBeam and electroBeam1, which the generator also gains, belong in a different test.